The rescue copy needs a few faults fixed, and its tests should exercise the whole copy, not the engine alone.

A finished rescue's map should read as finished to ddrescue and its tools. A file name holding a newline must not break the map's comment lines. Running out of memory mid-copy should end the copy as failed, with a message and no partial output or map left, and not escape to the caller. A wait on the I/O worker after the program has been told to quit must sleep, not spin. Trimming and scraping of bad regions, and a source that shrinks during them, need pinning down.

Today the engine test builds a copy by hand. It opens an rt::File, prepares an rt::Destination, starts an rt::IoWorker, runs a CopyEngine, and commits the destination itself. It then checks the Outcome fields and the in-memory map. That misses everything the job layer does around the engine: the message shown at the end, the map file written beside the destination, cleanup on failure, and handling of exceptions. The bugs I care about all live in that layer, so I am moving these tests onto CopyJob. It takes a source, destination and name, a CopyProgress and dialogs, and run() returns an End. Recorder loses its read counting, since nothing here stops mid-copy. It gains the goingOn() const override that CopyProgress now needs. The form tests' QuietProgress gets the same override.

I read the map back from disk with a small parser, mapAreas. It skips comment and empty lines, takes the first data line as the status line, and parses the rest as position, size and status. For partialReadsKeepWhatArrived, the status line has to be the position written in hex as "0x" plus the size, upper case and padded to eight digits, followed by " +". That is ddrescue's own form for a rescue at the end with all passes done. The single message must say how many bytes could not be read. Where ddrescuelog is installed, I run it with -b4096 and -l- on the map, and its first listed bad block must be blockFrom / block. Otherwise the test skips that part rather than failing. A new row uses a name holding a newline. The map's comment lines name the files, and each must stay one line, which the parser and ddrescuelog would both notice.

blockPasses fixes the order of reads with a fault hook. The first pass reads 1 MiB pieces, then a 1024-byte read at the end. Trimming then goes forward from the failed piece's start one 4096-byte block at a time, up to and including the first bad block. It goes backward from the piece's end down to the second bad block. Scraping then reads what lies between. The resulting map has exactly the two bad blocks as '-'. In the shrinking row, the hook truncates the source to M + B/2 on the fourth read. The first trimming read then ends short without an error. That block must be given up rather than retried. The map keeps the half block that arrived as '+' up to M + B/2, marks the rest of that piece '-', and leaves the third piece '+'. The trailing-edge read and the scrape reads still happen, and I pin them as well.

For exceptions, the hook throws std::bad_alloc from reads past the first MiB. The job must return Failed and show "The destination file D:\out.bin could not be written." followed by the ENOMEM reason. The destination drive must be left empty, with no output and no map. The exception must not reach the test.

The quit case matters because after QCoreApplication::exit every nested event loop returns at once. A wait on the worker that loops on processEvents would then spin. I call exit and then io.run with a one-second sleep. The thread's own CPU time has to stay under 0.2 s. The outer exec also clears the quit for later tests.

cleanup has to reset the read fault hook as well as the readable hook, so one test's faults never leak into the next.